When the customer file cannot be read, the only way to run the load under the error guard is to accept an immediate error box. The customer window needs to catch that failure itself and keep its message, so it can open in read-only mode and show its own warning with the reason. The existing error-box behaviour must stay the same for every other command.

Today `guarded` runs the command, catches `AppError`, `std::bad_alloc` and `std::exception`, and turns each into a message for `showUnhandledError`. It returns true on success and false after the box. The translation from exception to text is fused with showing it. A caller that wants the text but not the box either duplicates the three catch clauses or lets the box appear. The customer window's file read is such a caller: it stores the reason, stops the timer, enters read-only mode and shows its own warning.

I'm splitting the catch logic into `failureOf`, which returns the message as a `std::optional<QString>` and nullopt when the command succeeds. `guarded` then just shows that message and returns false. Its texts ("Out of memory", `e.what()` decoded as local 8-bit, `AppError::message()`) and return values stay identical. Other exception types still propagate, as before. A test should check both paths of `failureOf` and that `guarded` still calls `showUnhandledError` exactly once on failure.